The battle section of the state dump reports whose turn it is and the round state, but not whether that turn's clock is running yet. A tool or test reading the dump cannot tell whether the player of the turn may aim or is still in the start's count.

ComposeBattle writes one line per fact about the battle: local_side, turn_side, round_state, training, then the squib lines. None of these says whether the turn is live. round_state gives the phase, such as VEX_ROUND_OWN_TURN, but a turn that has begun can still be counting down before aiming is allowed. Anything driving input from the dump, such as a drag in a test, would have to guess or wait blindly. The battle already exposes IsTurnActive(), so I print it as turn_active 0 or 1, next to the other flags and in the same form as training. I would rather do that than infer the value from round_state or the clock.

The header comment at the top of the file lists every key, so turn_active needs an entry there. The entry should say it means the turn's clock runs and the start's count is over. In the training test, where the dump shows the own turn and a drag from it wins, turn_active should read "1". That confirms the flag is set at the moment a drag is accepted.